The device page builder has grown into one long routine that both configures the widgets and lays out the name/value/unit grid. Split the grid placement out on its own so the builder stays readable and the layout code can be worked on separately, with no visible change to the page.

Right now buildDevicePage sets up the widgets, among them disabling ComboBox11 and styling Button1 through styleResetButton. It then creates the QGridLayout on Bevel1, with margins 8, 8, 6, 8 and horizontal spacing 6, places names, values and units in their columns with a button under its counter, stretches column 3 so a wider window widens the empty last column, and finally calls buildDevicePageSide. The grid part is a self-contained job that only needs the row descriptions. So I'll move it into a private member that takes those rows as a std::span of const DeviceRow. A span lets the caller pass whatever contiguous storage holds rows without copying or tying the helper to one container. The header then needs the span include and the new declaration next to the other device-page builders.

The order of work has to stay exactly as it is now. The grid is placed first and buildDevicePageSide runs after it, so I'll move that call out of the grid code and into buildDevicePage, right after the new placement call. The helper also has to see every row buildDevicePage used before, so the span must cover the whole list with no trimming. A check afterwards should confirm the page looks the same: Bevel1 gets its grid with the same margins and spacing, column 3 still takes the stretch, and the side panel is still built once and after the grid.